Candidates that sit on a star or on a hot pixel get an expected-noise count from the mirrored noise model. That model cannot see a source's own twinkling and wander, so a bright star's swing looks like an impossible event. Their expected noise should instead reflect how often such candidates actually occur in the file, and the output should say which basis was used.

Today observe sets every candidate's noise_expected to o.noise.expected of its peak significance. For a source in the packet mean, the mirror cannot see that source's real noise. A frame is sharper than the mean it is mirrored about, so a star's excess mirrors into a dip. A 12-sigma swing on a star therefore gets an expectation near zero, although it is just the star doing what stars do. Hot pixels behave the same way.

I want a function that counts, for each candidate classed star or hot_pixel, how many candidates of those two classes in the file are at least as significant, itself included. That number becomes its expectation. Every other class keeps the model's value. Ties count both, so equal significances share a count. A flag on measured_candidate records which basis was used, and the JSON output carries it so readers can tell the two apart. A test should mix stars, a hot pixel, a flash and an edge candidate and check the counts 1, 2 and 3 for the ones on sources, and model.expected for the rest. A vetting test on noise-only nights should check that the counts roughly match the expectations.